Pages with many different colours end up with many small, mostly empty indexed colour spaces, because each distinct hue gets its own palette. I want colours packed into far fewer palettes while a shaded surface still rarely switches colour spaces in the content stream.

Today `find` looks up an open palette by `hueOf(colour)`. That key quantises each channel relative to the brightest one into nine steps, so nearly every distinct hue on a page opens its own palette. A page with many hues probably gets one colour space per hue, each holding only a few of its `kPaletteSize` slots. I want to key the open palettes on brightness instead. Neighbouring facets of a shaded surface differ little in brightness, so grouping by brightness keeps them together. Using `max(r,g,b) / 128` gives just two bands, 0 and 1. One shared palette would pack tighter still, but it would make a shaded surface cross spaces more often.

Black and all dark colours fall in band 0, and anything with a channel of 128 or more falls in band 1. The existing rule still applies: when a band's palette reaches `kPaletteSize`, a fresh palette opens for that band. `cmath` is no longer needed, and the member becomes `openByBand_`. The header comment must stop promising that shades of one hue share a space. A test should check three things. Many distinct hues of similar brightness should land in one palette. Colours on either side of 128 should go to different palettes. Filling a band should open a new palette only for that band.